The source doesn't follow one layout. Some short bodies sit on a single line next to their signature and others are expanded. Some long calls and declarations run past the column limit the rest of the code respects. Access specifiers inside classes are indented differently from elsewhere. The wanted outcome is a consistent, formatter-style layout across the project's sources and tests, with behaviour unchanged, so future edits produce clean, reviewable diffs.

In this view file, `InPlaceEditor` writes `public:`, `protected:` and `private:` at column zero. `ClearPicture` and `DeselectAll` are single-line functions whose bodies sit on the signature line. In `PlaceEditor`, the `editor_->setGeometry(...)` call runs to a long line. None of this is wrong in behaviour. It is drift that an automatic formatter would flag, and the same patterns show up elsewhere: one-line `ClearPicture` and `resizeEvent` in the fitted picture view, one-line turn helpers, and long test expressions and lambdas.

I'm applying the formatter's rules by hand-consistent rules rather than picking and choosing. Access specifiers get a two-space indent inside the class. Short function bodies get expanded onto their own lines. Over-long argument lists are wrapped and aligned under the opening parenthesis, so `height` continues beneath the first argument of `setGeometry`. I could leave short inline bodies as they are, since header-style one-liners like `Present` or `PictureCount` stay inline. But the rule evidently keeps inline bodies only inside class definitions and expands free and out-of-class member definitions. Following the tool's behaviour exactly means the code stays stable under future formatting runs.

The only risk is accidentally changing tokens while reflowing. Every edit here must be whitespace and line breaks only. For example, the `std::max(area.width(), 40)` argument stays intact. No new test is needed. The existing suites, including the text layer, slideshow and form tests that are themselves being reformatted, should still build and pass unchanged. That confirms the changes are purely cosmetic.